When APPDATA is unset, per-user settings are read from and written to a folder at the root of the current drive, for example \Product\{Code}\tool.ini. Without APPDATA, settings should live in the user's real roaming application-data folder, so they stay per-user and persist between starts.

Today GetPerUserSettingsPath takes the folder text straight from GetEnvironment(L"APPDATA"). PerUserSettingsPathFor joins that text with the cleaned product name, the product code and the ini name. An empty APPDATA therefore yields "\P\C\tool.ini", a path rooted at the current drive. The unit test even documents that outcome as if it were intended. The fix belongs in the caller, not the pure path builder. When APPDATA is empty I ask the shell for the roaming folder, which is the folder the variable normally names. If that also comes back empty, I return an empty path instead of building a root-relative one.

PerUserSettingsPathFor keeps its behaviour, so its test stays. Only the comment needs to change, so that it describes the empty-folder rule as the function's own rule rather than as what happens without APPDATA. The header comment should explain the fallback. A launcher test should clear APPDATA, write back a JRE path, and confirm that nothing appears at the drive root. It should also confirm the value lands under the roaming folder and is read back on the next start.